The command-line print tests include a case that builds a 999-line show with 180-character descriptions under a narrow description column and prints it to a PDF of more than 130 pages. It is heavy for what it adds. Alongside a wider trim of overlapping tests, drop it so the suite stays lean, keeping the remaining print tests intact.

TheLongestShowPrintsEveryLine writes a custom vistrel.def that narrows the description column, generates 999 "/p" lines each carrying 180 'x' characters, and runs the CLI with --pdf. It then checks for exit code 0, empty stderr and a page count above 130. Producing and re-reading a PDF that size is probably the most expensive thing in the fixture. The property behind it is that wrapped multi-line rows still land on pages. WritesOnePdfPagePerPrintedPage probably covers that already on a small input. I could shrink the show to a few dozen lines instead. But then it no longer tests "the longest show", and it would mostly repeat the page-per-page test, so I remove it outright.

The same cleanup trims overlapping cases in the other suites. Here, FailuresAndUsageErrors and the rest of CliPrint stay unchanged. I still need to check that spit, path, pageCount and readWholeFile are used by other tests in the file, so nothing is left unused. I should also look at whether the 999-line limit is exercised anywhere else, or whether losing this case leaves it untested.